The item info pane's tags area has no way to manage tag groups or individual tags. Tag and group menus are switched off there, so a right click on a tag does nothing, and there is no way to add a group from the pane. Users want to add a group from the Tags header, and to right-click a tag to reach its menu (rename and so on) directly from the pane. A rename made this way must also not be undone when an open tag edit is later accepted.

Today the constructor calls tagsEditor->setMenusEnabled(false) without conditions. The pane's tag editor therefore never offers its tag or group menus, in either the display form or the assignment form. Those menus act on the whole design, but the display form shows only the current selection's tags. So I enable menus only when mode is editingTags, and I set this in showTagsForm. In the display form, a right click on a tag goes through onTagMenuWhileOff into openTagMenuForEditing. That function switches to editingTags and then opens the tag's menu on the freshly built editor. It has to run through callAsync with a SafePointer. The tag component that asked is destroyed when the form is rebuilt, and the pane itself may go away in the meantime. Once the call runs, I check mode again, and I also check that findTag returns something.

For "Add group" I give the Tags header a clickable title. Clicking it opens a PopupMenuEx anchored on the title label, and ItemInfo listens for the item choice through a private listener. The menu is guarded by hasCurrent, allTagsEditable and the viewing or editingTags mode. Choosing the item enters editingTags and calls addGroup. Before I replace the menu, and again in the destructor, I remove myself as its listener so that a stale callback cannot arrive.

A rename writes the new name to disk on every source. However, selectedItems, shown and the union, common and mixed tag sets still hold the old name, so accepting the edit would write it back. tagRenamed replaces the old name in each of them and avoids duplicates. ContentBrowser chains it after the existing onTagRenamed handler. Tests should right-click a display tag and check that the menu rows appear. They should also rename through the prompt, accept the edit, and confirm the old name does not come back. A third test should check that "Add group" from the title opens the assignment form.